The play-log offer flow in the main window is harder to follow than it should be. It uses nested branches, an early return and a duplicated `playsOffered` signal emission. It should read as one straight path that emits the signal exactly once, with unchanged user-visible behaviour. A stale include should also go.

Today `OfferPlays` builds the offer with `OfferPlaysLog`. If `offer.log.plays` is positive, it asks for a save target defaulting to "scrobbler.log". If the user cancels and the target is empty, it emits `playsOffered` and returns early. Otherwise it shows the result of `SavePlaysLog` in a message box. When there are no plays it shows `offer.message` instead. Every path ends in `playsOffered`, but the cancel path emits it separately. That duplication is easy to break when someone edits one branch and not the other.

I'll flip the test to check `plays == 0` first. I'll scope the save target in an if-with-initializer so that a cancelled dialog simply falls through to the single `emit` at the end. The behaviour stays the same, and the early return disappears. The "lossless_text.h" include looks unused here, though I still need to confirm nothing in the file depends on it before removing it.

A test should pin down three paths, each emitting `playsOffered` exactly once. With zero plays, only the offer message appears. A cancelled save shows no message box. A chosen target shows the `SavePlaysLog` result.